In the comment writer, the roll-number line next to the student's name cuts off real roll numbers. When a student with a ten-digit roll number such as 2003010512 is chosen, the "学号:" line does not show the whole number. Teachers need to read the full roll number to be sure they are writing for the right student, so the whole number must fit without running into the neighbouring box.

When a student number is typed into TextBox12, the form reads that student's record and fills TextBox20 with "学号:" followed by the roll number. The seeded test numbers used so far are shorter than real ten-digit ones. A ten-digit number is wider than the box allows in the program's 宋体, so the end of the number is hidden. The likely fix is to give TextBox20 more width in the form's layout while keeping its right edge left of TextBox14. That geometry still needs a look in the form definition. Cutting the text short with "…" and a tooltip, as the score labels now do, does not suit this case, because the roll number is what identifies the student and must be readable at a glance. Shrinking the font would make it look different from the rest of the form.

The test seeds B6 with "2003010512", shows the form and chooses student 5. It first checks that the text is exactly "学号:2003010512". It then checks that the text's horizontal advance, plus 2 × (1 + 2) pixels for the frame and the line edit's side margins, is no more than the box's width. A last check keeps the box from overlapping TextBox14. It calls installFontSubstitutions first so the width is measured in the same 宋体 the program uses. Otherwise a fallback font could make it pass or fail by accident.